When a recording is paused, the microphone's capture stream stays open for the whole pause. The desktop's microphone indicator therefore stays lit while nothing is being recorded, which looks like the app is still listening. After a pause that lasts a while (about ten seconds in the app), the microphone should be released. Resuming should reopen it and carry on recording into the same file, losing at most a sliver of audio and taking in nothing from the pause itself. Short pauses should keep the stream, so that resuming stays instant.

Today `openFlowing` in the PulseAudio capture tests builds a `platform::PulseAudioInput` with its default arguments, opens it at the requested rate and lets it run briefly, as the save dialog would. Every recording test ends with `recorder->stop()` and then reads the file straight away. The recorder-file tests elsewhere also expect pause to leave the input unheld, so the stream keeps running through a pause. As a result, a paused recording holds a source-output on the server for as long as the pause lasts. The desktop treats that as the microphone being in use.

My plan is to have the input let go of the stream once it has been held past a release delay, and to reconnect it when recording resumes. The input keeps a default for that delay. The constructor also takes the delay, the same way it already takes the fragment size for the benchmark. That way a test can use one second rather than waiting ten. `openFlowing` gains an optional `releaseAfter` argument that defaults to `PulseAudioInput::defaultRelease` and passes it through with `defaultFragment`. Existing callers stay unchanged. A timer inside the input is the natural place for this, rather than the recorder closing and reopening the input. The input already owns the connection, the reconnection logic and the loss reporting, and a failed reopen needs its own failure message distinct from "disconnected."

The new test needs a microphone that behaves like a real card. A null source would make up audio for the time it had no reader, and that would spoil the count of what was missing. So I add a virtual microphone playing a tone, make it the default, and keep a `parecord` with 20 ms latency reading it, so it hands out 20 ms pieces. The stream count comes from `pactl list source-outputs`, grepping for `application.name = "Registratore"`. The test runs two cases with a 1 s release. After a 500 ms pause, one stream must still exist. After a 1500 ms pause, there must be none. In both cases there must be exactly one stream again right after `record()`.

For the audio itself, I time record-to-pause and resume-to-stop with the steady clock and compare the sum with the frames in the file. Reconnecting costs something, so the long pause may lose up to 0.3 s and the short one up to 0.1 s. The file must never hold more than about 0.05 s beyond the expected length. Anything more would mean audio from the pause leaked in. I print the missing milliseconds so that regressions can be seen as they creep up.

With the input now legitimately held during a pause, the recorder-file test has to flip its expectation: held after `pause()`, not held after `record()`. Stop probably now returns before the file is fully written, because the storage-fault tests want stop, start and pause to answer at once even during a disk stall. Any test that reads the file afterwards has to wait for the save. So every `recorder->stop()` here becomes `recorder->waitUntilSaved()`, and the new test checks that this returns an empty error.

Edge cases to keep in mind: a resume that lands right around the release moment; a microphone that can no longer be reopened after the pause, which should end the recording with its own reason; and making sure the release timer is cancelled when recording resumes or the input closes, so that it never fires against a live stream.